Settings keys that contain "/" are not kept as written. The settings layer treats "/" as a group separator, so it folds "a//b" into "a/b", drops a leading or trailing "/", and can map two different keys onto one entry. Keys such as panel names are user-chosen, so every key must be stored and read back exactly as given.

Right now UserDefaults::read, write and remove pass the key straight to QSettings, and readJson and writeJson move keys between the JSON object and the SettingsMap unchanged. QSettings takes "/" as a group path. It normalises "k//x" and "k/" and "/k", and removing "k" also drops "k/x". Panel keys are built as "TapdeckPanel:" plus the panel name, so a name containing "/" would collide with another name or get mangled. I will escape "/" as "%2F" on the way into QSettings, and "%" as "%25" so the escape can be undone. I will unescape in writeJson and escape again in readJson, so the file keeps the literal keys. Renaming the keys some other way would change what is on disk, and this approach avoids that.

The test needs keys like "k", "k/", "/k", "k//x", a literal "k%2Fx", "k%25", "%" and "/". Each key must read back its own value. Removing "k" must leave "k/x" in place. The saved file must contain "k//x", "k%2Fx" and "/" written literally.